The window-layout tests save screenshots of each window at a small and a large main-window size. Each test writes its PNGs under a hard-coded /tmp path of its own. On a machine with no /tmp the screenshots are lost. They also pile up next to unrelated files, and where they land cannot be controlled. I want every layout test to save its grabs in one consistent, shared way so the images are easy to find and review.

Today the resource-calendar design test does the same thing as its siblings for the plan, calendar-exceptions, resources, calendar, resource-schedule and resource-chart tests. It calls grab() on a view and saves the result straight to a hand-built "/tmp/...png" path. Several tests repeat the directory and the extension, and none of them check whether the save worked. I will add a small test-support helper, WindowGrabs, that owns the output location and the file format. Callers then pass only the widget and a bare name such as "frmDesignResCalendar_main_%1", with the width filled in. Patching the path in each test would leave the duplication in place, and any later change to the location would have to touch every file again.

Each size-looping test creates one WindowGrabs before its loop. This keeps the helper's lifetime around every save and lets it set up its directory once. The helper probably needs its own handling of the output directory and of failed saves. The test that defines its own grab(name) member keeps that member and holds the helper as a field. The existing layout expectations stay as they are. What needs checking is that the names keep the width suffix, so the small and large grabs do not overwrite each other.